Arabic words inside a left-to-right paragraph, such as the common line of an English-Arabic dictionary, are measured and drawn one letter at a time. The letters do not join and the words read wrong. The same happens to a Latin word with a combining mark inside a right-to-left paragraph. Such words should be shaped and drawn as whole words, running in their own direction.

Today `componentAt` gives each candidate run the paragraph's direction. It accepts the run only when `directionOf` finds no strong letters, or finds strong letters that agree with the paragraph. So Arabic in a left-to-right paragraph, or an accented Latin word in a right-to-left one, always falls back to letter-by-letter drawing. I will let the letters decide instead. When `directionOf` returns 0 the run takes the paragraph's direction; otherwise it is right to left exactly when the result is 1. Measuring happens before the line is ordered, and ordering follows the strong direction of the letters. A result of 2, meaning mixed, still rejects the run. So does a run of a single code point.

A run against the paragraph's direction needs one more check. Ordering reverses its items as wholes. A fragment that shares its item with others would keep its place inside that item, and that place would not match the shaped string's order. So I add `aloneInItems`. It walks the items from `run.firstItem` while their first fragment lies before `run.endFragment`, and it rejects the run if any of those items has other than one fragment. The header comment describing runs needs updating to say the direction belongs to the run. Tests should cover these cases: Arabic after Latin shaped as "4-7r", a marked Latin word in Hebrew shaped as "7-9", and a run mixing both directions staying letter by letter. A paint test should check that a left-to-right line with two Arabic words matches drawing each word in right-to-left mode, with the Latin letters still drawn one at a time.